Several of the printing test suites each carry their own copy of two helpers. One copy captures what a report preview window shows and closes it with its Cancelar button. The other writes a report and compares it with a golden report file while recording the writer's caption. These copies have already drifted: the economic report test names the file flag differently from the menu test, and it compares bytes in its own way instead of reporting a missing golden file the shared way. These helpers should live once in the shared print fixture so all suites behave the same and the copies cannot drift further.

Today the economic report test defines a local Shown struct with caption, text, path and a fileThere flag. The menu test defines a near-identical struct whose flag is called fileExisted. In printParts the economic test installs its own answerModal lambda. That lambda casts the window to FrmPreviewRelatorio and records its title, plain text, CaminhoArquivo and whether that file exists, then clicks sscmdCancelar. The menu test's expectPreview does the same thing. For golden reports, the economic test calls writeReport with a lambda that runs the writer and grabs out.caption(). It then fetches fixture::golden, checks that it is non-empty, and compares bytes with firstDifference. The body report and report writers tests repeat the writeReport plus caption step but use goldenMismatch.

I'll move the record into the fixture header as ShownPreview and add expectPreview(ScriptedDialogs&, QList<ShownPreview>&) there. I'll also add goldenReportMismatch(folder, writer, name, caption&), which wraps the writer to capture the caption and delegates to goldenMismatch. The local structs become aliases, using Shown = fixture::ShownPreview, so the call sites stay readable. The economic test then switches from fileThere to fileExisted. I considered keeping only the struct shared, but the answering lambda is where the behaviour lives, so it has to move too. The header needs a forward declaration of ScriptedDialogs and an include of QList. The source file needs the preview, RichTextBox, ScriptedDialogs and QTest/QPushButton/QFile includes.

One behavioural detail matters. The economic test used to flag an empty golden with just the golden name. Through goldenMismatch, a missing file now yields "no golden report file" plus the name, which is a clearer message for the same failure. In the shared expectPreview the lambda captures shown by reference. That list must outlive the modal answer, which holds in both callers: m_shown is a member, and the local list in printParts is used only after the menu finishes. Non-preview windows still return 0 without recording, as before. The body report test passes a lambda that never touches caption, so caption capture has to happen inside the helper rather than in the caller's writer.

No new tests are needed. The existing goldenReports, printedByTheExercisesWriter, threePartsInTheMenusOrder and menu tests should pass unchanged. They still pin the captions, paths, the file existing while shown and being deleted after closing, and byte equality with the golden files.